The site consent file holding per-origin tokens gets written with the default mode and the umask, so other local users can usually read it. It should be readable and writable only by its owner from the moment it is created, with no window of wider permissions.

Today WriteFileWhole writes the partial file through std::ofstream, which creates it with the process's default mode under the umask. Then it optionally syncs and renames it over the target. SiteConsent::Keep stores tokens this way, so the saved file ends up as readable as any other file. A chmod after writing would leave a moment where the file is wider. If it were done after the rename, the old and new files would both be exposed. So I want the mode set when the file is created.

I'll add an owner_only flag that defaults to false, so other callers keep 0666 under the umask. The partial file will be written with open using O_CREAT and 0600, and I'll loop on write, retrying on EINTR. O_CREAT ignores the mode when the file already exists, so I remove any stale partial first. The errno I return goes into the same Error 75. Keep passes both flags. A test should check that the saved file is 0600 even when a looser partial already exists.